Today the text areas of the translation window carry text in the active ANSI code page. Any character that code page cannot hold becomes "?" in the translation, and the window then warns about it. The wanted outcome is that the areas hold Unicode. The translation should keep every character: diacritics outside the code page, and characters beyond 16 bits such as emoji. Names with diacritics held in the tables should still be found. Nothing should be lost and nothing needs to be said.

Right now MemoText turns a text area into ANSI bytes, so a character the code page lacks becomes "?". An overload with TLostCharacter reports the first such character, and LostCharacterMessage words the warning. SetMemoText takes ANSI bytes too. The root cause is that the code page is used at the window boundary at all. Adding more warnings or a fallback table would not fix that. I would rather make the areas' text UTF-8 both ways: MemoText gives UTF-8 with CR LF between lines, and SetMemoText takes UTF-8. Utf8ToQString and QStringToUtf8 sit beside the ANSI pair. Then the lost-character struct, its message and the extra MemoText overload can go away. Translate builds its settings with Utf8 set, and the engine looks each word up in the table's code page. The clipboard text is read back through Utf8ToQString.

The test on every ANSI byte except NUL, CR and LF should still hold, but through AnsiToUtf8. Writing the converted bytes and reading them back must give the same UTF-8. Utf8ToQString of that UTF-8 must equal AnsiToQString of the original bytes. A four-byte UTF-8 emoji followed by LF and a euro sign has to come back with CR LF and both characters intact. The translate-command test changes to expect the characters kept and no errors.